When the importer prepares convolution filters, it treats every filter backed by an "external" node as one that an input cut turned into a model input. But not every external filter comes from a cut the user asked for. Such filters are either turned in shape as if fed turned data, or, when quantized, rejected with an error blaming an input cut that never happened. Only filters the user actually named in `trim_input_names` should get the cut-input handling and that error. All other external filters should go through the normal filter path.

Right now `turn_filter` decides a filter is a cut-made model input purely from the node kind: if the filter node's op is "external" and it has no `quant_scale`, it checks the layout conflict and records the filter as turned in shape. Separately, if the constant behind the filter (the dequantize input, or the filter itself) is "external", it raises the "Quantized filter … is a model input, which an input cut made it" error. Both branches rest on the comment's assumption that an input cut is what makes an external filter. That assumption is too broad. An external node can probably arise without the user cutting there, and then we misclassify it and, for a quantized one, report a cause that is false.

The fix is to ask the cut itself. In `clean_filters` I resolve the requested input side once, through `importing::requested_side(trim_input_names, "trim_input_names")`, before the loop over convolutions, and pass that list into `turn_filter`. Inside, a single flag `cut_there` is true when the constant is external and its name is in that list. I could have kept testing `filter.op()` and only added the membership check. Keying both branches on the constant is more uniform, though. When the filter is not dequantized, constant and filter are the same node, so the float branch just adds `!dequantized` and keeps its `quant_scale` exclusion. The quantized error then fires only on `cut_there`, so its wording stays accurate.

Edge cases: a dequantized filter whose constant was cut still gets the quantized error. A float filter with `quant_scale` that was cut also falls to that error, as before. An external filter that is not in `trim_input_names` now continues to the ordinary path. What that path does with an external constant still needs a look, so that it fails clearly rather than oddly. The header for `subgraph_names` has to be included. I also need to confirm that `requested_side` returns plain names that match node names, so `contains(py::str(...))` compares like with like.

Tests should cover three cases. A float filter cut as an input is still turned in shape, and the layout-conflict error still fires. A quantized filter cut as an input still gets the quantized error. An external filter that no cut named is no longer treated as a cut input and produces no message mentioning an input cut.